The declarations for expression compilation and for declaration-pass entries are reached only indirectly, through broader headers that happen to pull them in. Each source and test file should name the headers it actually depends on. That keeps the build working as those headers get narrowed.

This file defines compileArraySubscript and uses declaration-pass helpers. I think it gets the declarations it needs, including the expression-compiler entry points, through headers that only happen to include them. If I slim those broader headers, this file and many like it would stop compiling. I could have the old header re-export the narrower ones, which is the cheap path. That would only hide the dependency again. So I add the declaration-entries and compile-expression includes directly here, and in every other file that uses them, tests included. Where a file calls walk helpers, I also add the statement walk header. I add a short comment above compileArraySubscript saying it compiles the element access `a[i]` on a Subscript node. That matches the note I'm putting on compileCast.

Behaviour must not change. No function body is touched, so the check is that every translation unit still builds on its own includes and the existing compiler tests pass unchanged. Later, it would be worth confirming that no file still leans on a transitive include for these declarations.